The TGUN/TMIS window, the Model View markers and the model check each work out for themselves how many turret banks and firing points to list. They can disagree, so a turret shown in one place may be missing in another. All three should use one shared answer.

In opened() and bank_chosen() the window calls rows_for directly. It passes bank_count with turrets, and firing_point_count of the chosen turret t with firing_points and b. The marker code does its own thing for turrets: it takes the minimum of turrets.size() and firing_points.items(), which can differ from what rows_for gives. The check repeats the window's arithmetic. I am moving the rule onto TurretRecord as bank_rows() and firing_point_rows(bank), with matching methods on the other point records, so every caller asks the record.

firing_point_rows reads the count through entry_or_zero. A bank index past the turret list then gives zero rows rather than indexing out of range. bank_chosen still reads t for its other fields, so that part stays as it is. The check and the marker code need the same switch. A test should pin down that, when bank_count and the table sizes disagree, the window lists the same number of rows that the check checks and the view draws.